Tapping the add-to-cart button on a goods item that is out of stock in a store's category list should be refused, and the refusal should use the server's own wording ("库存不足"). The item must not end up marked as in the cart. Today the store road's tests do not cover this. Without such a check, a wrong local message or a cart flag set anyway could slip through unnoticed, and the shopper would be misled about what they can buy.

The StoreRoad tests already cover an add button being disabled while its add runs, but none drive an add against goods the server rejects. To reach such goods deterministically I open the store and tap 新鲜水果. I wait until the list exists and one more searchmrv/searchByCatInShop4O2O call has gone out. Then I sort by price, highest first, which puts the durian (ware id 100007) at the top. Tapping 按价格 twice walks through sort_dredisprice_asc and then sort_dredisprice_desc. Before each tap I wait for the WaitDialog to stop loading and advance the driver, so a tap never lands while a search is still in flight. I assert lastSort() after each tap. Asserting the first row's wareIdText guards against the sample catalogue reordering and the test quietly hitting some other goods.

I tap the real cell's add2CatBtn through the driver, not by calling the add logic directly. That way the path from button to request to message is what gets exercised. The test should pin down three things. Some refusal must appear, reported as "no refusal shown" if it doesn't. The message must equal the server's text exactly, so a generic local string fails. bIncart must stay false on the goods entry. Whether the app currently surfaces the server message or a canned one probably still needs a look in the add-to-cart handler.